The form-writing code insists that a snippet's box arrive as a `std::vector<double>`. Any caller that keeps the box in other contiguous storage has to build a vector first, and the snippet facts are being reshaped. The walks that write a form's content should accept any contiguous run of doubles as the box. The output must stay byte-for-byte the same, and a box that does not hold four numbers must still make a stream give nothing.

Today `FormContent::open`, both `walk` overloads, `walkEscaped` and the `walkLines` template all take the box as `const std::vector<double> &`. The stream helpers take it the same way: `appendTextMatrix`, `walkstream`, `walkstatements` and `statementsAtLines`. So does the `rectOf` lambda in `annotationObject`. None of them needs ownership or growth. They index the four numbers and check the count, as in the `fact.rect.size() == 4` test. Tying them to a vector blocks the snippet facts from holding the box any other way. Those facts are changing alongside: `inFile` is reached through `->`, and `writeForms` now binds `s->rect` and `s->matrix` with `auto`. I could template each function on the container type, but that spreads templates through `FormContent`'s out-of-line members for no gain.

`std::span<const double>` is the better choice. It is a read-only view, and vectors and arrays both convert to it implicitly, so existing callers compile unchanged. `size()` keeps the four-number check working. The header declarations, the duck-typed consumer comment for `open`, and the `rectOf` lambda must move to the same type. The `walkEscaped` default for `verdicts` stays. A test should pin two things. A four-number box gives the same text matrix and form body as before. A box of any other size returns false with nothing kept, for both vector-backed and array-backed boxes.